When a feed file is reached through a symbolic link, rewriting the feed should keep the link a link and write to the file it points at. An unchanged feed should leave the target's contents and modification time alone. A changed feed should update the target's contents. Today the link itself may get replaced or the target missed, which breaks setups that keep feeds behind links.

RewriteRssFileEntry takes a Windows-style path and a channel. Judging by the neighbouring tests, it compares the channel against what is stored, leaves an unchanged file and its time alone, and writes otherwise. The trouble with links probably comes from how a changed file gets written. If the write goes to a temporary file that is then renamed over the given path, the rename replaces the link with a regular file, and the target keeps the old contents. The fix is to resolve the path to its final target before comparing and writing, so the temporary file and the rename act on the real file. Patching only the rename step would be narrower, but it risks the time check looking at one file while the write goes to another.

The test needs to pin both cases. When unchanged, the link survives, the target bytes equal m_stored, and the last write time equals m_past. When changed, the link still exists, readRssFile on the target returns 1 with the new title, and entries() reports 2.